When the track database on a device ends partway through the list record of the playlist section, the window's damage report does not yet cover that case. The window test that checks damaged databases covers only broken lengths. A database cut inside that list record should still open. It should list the tracks and tree nodes that were read, and it should say once that the data is damaged, the same way it does for broken lengths.

The window test runs a table of damage cases. Each case overwrites a 32-bit value in a good track database: a zero length at the track section, a zero length at a playlist item, or a huge length at the fourth track. It then checks how many tracks and tree nodes stay listed and that the damage is reported once. Every case patches a value. None of them models a file that simply stops, and a file that ends inside the playlist section's list record is exactly what the loader now has to treat as damage and report rather than fail silently. The dump test gets the same cut point, and it expects five tracks and a damaged flag.

I am adding a cut flag to each case tuple instead of writing a separate test. That keeps the shared open-and-check path. When the flag is set I keep the first PlaylistSection + 50 bytes of good and skip the PutU32 patch. I expect all 5 tracks and 2 tree nodes, which is the same node count as the broken track section, because no playlists are read. The test has to pin down that the window still opens with those counts and shows the damage message exactly once.